The scene's zoom-to-extents and dot display go wrong when an item's filed box reaches well past its actual curves (for example, control-point boxes of splines). Extents should fit what is really drawn, and tiny items should show as dots at their true place, without measuring every item on each rebuild.

Today an item keeps the box it was built with. That box can be loose: it reaches past the curves it holds. rebuild() takes extents_ straight from layGrid() and sets extentsKnown_ true, so a loose box widens the zoom extents. In develop() an item whose box is small enough shows as a dot at the box's middle, so a loose box puts the dot in the wrong place. Measuring every item exactly would be costly, so I will track looseness instead. I will add a loose_ flag that is set when any live item is loose. extentsKnown_ will stay false while loose_ is set, and a new measureExtents() will work out the extents. It measures a loose item only when that item's box reaches past what the others cover, and it takes the furthest items first so the rest mostly fall inside.

In develop(), a loose item gets measured when its box, or the points it is drawn with, span less than twelve tolerances, which is where it could show as a dot. It is then filed again by its own box. The helper measure(int, layers) probably does the per-item work for measureExtents(). Tests should check two things: a drawing whose spline has a loose control hull zooms to the spline's curve, and a small loose item's dot sits on the item itself.